Several sources no longer match the project's formatting style: short function bodies sit on one line, and some statements wrap where they no longer need to. Reformat them so the formatter check reports no differences and later changes show only real edits.

At present, postNotification keeps its whole body on the same line as its signature. In postAfterWrite, the catch-all handler's std::cerr message wraps onto a second line even though it fits on one. The formatter the project probably applies now expects function bodies on their own lines and joins wrapped statements that fit within its line limit. The same drift shows up elsewhere: a one-line isBlank, table rows and lambdas in tests, and trailing comments aligned to a different column.

I am changing only whitespace and line breaks. Both functions keep their behaviour, including the "quorvel: the file was saved, but posting … failed" message text. I am not editing by hand for a style of my own; I accept the formatter's output, so later runs leave these files alone. Nothing else needs to change. No new test applies. The existing tests should still pass, and a run of the formatter check afterwards should report no differences.